`mapzip verify` gives the wrong answer for some archives. A password-protected archive shows up as bad entries, and there is no way to give the password so its content can be checked. Sceneries that a map lists but that no prop shows are treated as required, but the game never loads them. A map's edge texture under textures/edges is not recognised, so it appears as an unused entry.

Verify should follow what the game actually loads. With no password given, an encrypted archive should still be checked by its entry names, and the output should say clearly that its content was not checked. With the password given on standard input, verify should check the content as well.

Today runVerify parses --game, --defaults and --json, builds ArchiveCheckOptions with the stock list and game folder, then calls check on each archive and prints either plain text or one JSON line. The checker's EntryPlace logic only accepts entries directly inside a top folder, or at the top of a flat archive. Its placeOf looks for the first slash and rejects any second slash, so textures/edges/<name> is never placed and ends up as unused. Encrypted entries are grouped with unreadable ones in a single bad set, which means a protected archive reports nothing but problems.

The checker change is probably the larger part. placeOf moves to lastIndexOf and allows one level of nesting, the edge texture counts as used only when it exists, and sceneries are judged by whether a prop shows them. The bad set becomes notJudged, which holds entries that are neither used nor unused. The findings also need a new unchecked list so callers can tell "encrypted, not checked" apart from "unreadable". For this file, the work is exposing that list and accepting a password.

For the password, I'll follow mapzip pack and reuse readPassword from cli/Pack.h. I pass an empty QString as the first argument, since verify has no --password option, along with whether --password-stdin is set. That keeps the first-line rule and the 4096-byte limit identical to pack's, instead of writing a second stdin reader. A failed read prints the error with the verify prefix and returns ExitStatus::Failed. The password then has to become the same bytes pack encrypted with. Pack uses the game's code page, so I call toCodePage from text/CodePage.h. UTF-8 would not match for non-ASCII passwords.

The plain output keeps its ok/incomplete line. When some entries were not checked, it appends "content NOT checked: N encrypted entr(y|ies) judged by name only" with a hint to use --password-stdin. The unchecked count does not add to problems, so an encrypted archive without a password can still exit 0. The help text says this: exit 0 means "as far as it could be checked". If the given password fails to open the archive, that is status 1, which the checker presumably reports as an error finding; I still need to check how it signals that. JSON gains an "unchecked" array next to badEntries, and it is always present, even when empty, so consumers get a stable shape. The help text has to describe all of this, the prop-based use of sceneries and the edge texture. The option column widens by one space to fit the longer option name.

Edge cases:
- An empty stdin, or no newline before the limit, is presumably handled by readPassword. I should confirm it does not block when the flag is absent.
- With the flag set and several archives, one password applies to all of them.
- An edge texture missing from the archive must not count as missing, since the game falls back to a default.
- A scenery that is listed but shown by no prop must appear under unused rather than missing.

Tests should pin down:
- An encrypted ZIP with no password gives status ok plus the unchecked suffix, and a JSON unchecked array naming its entries.
- The same archive with the right password is fully checked.
- A wrong password exits 1.
- A password over the limit fails before any archive is opened.
- textures/edges/x counts as used when present and is not required when absent.
- An entry three folders deep, such as maps/a/b/c, stays unplaced.
- An unshown scenery is reported as unused.